A throttled multipart upload stalls the whole URL session. The multipart body stream sleeps inside its read call after each packet, and that read runs on the session's loading thread, so every other request in the session waits until the upload's pauses are over. The upload should keep its own pacing, its body should still arrive whole, and other requests should proceed meanwhile.

Right now RequestBody::read forwards the call to readBodyStream for a stream body. The multipart core sleeps for the throttle delay inside its read loop. libcurl calls our read callback on the loading thread, so one paced upload blocks every transfer that thread drives. The fix is for the stream to note when it may next be read and to return early. readBodyStream then returns kBodyStreamNotReady along with the seconds left to wait. read() turns that into CURL_READFUNC_PAUSE and stores a steady_clock deadline in readableAt_. readableAgain() reports true exactly once after the deadline has passed and then clears it. waiting() tells the loader that a pause is pending. The loader's tick then keeps lastActivity_ fresh, so our own pause does not count as idle time, and it calls updatePause() to resume the transfer.

I could make the loader sleep instead, or run the upload on a separate thread, but either way some transfer still ends up blocked. Tick granularity limits how precisely a pause ends, and that is acceptable. A reader that does not ask first still has the stream sleep out the rest of the pause, so the throttling holds for it too. On plain HTTP, PIPEWAIT should be off, because otherwise a second request waits for the upload's connection. A test should start a throttled upload and check that a GET finishes well within the pause, and that the upload's body arrives intact.